Loading a commonness file currently reads and checks the whole file before any search starts, and a phrase search done afterwards reads it again. I want loading to stay cheap and the file to be read only when a search actually asks for levels. A fault in the file must still reach the user: the search should fail as unreadable, naming the file, the line and the reason. Separately, with list order chosen (unranked), the entries of one anagram class, such as act, cat and tac, should come out in the order the word list holds them.

Right now `Commonness::load` walks every word through `eachWord` once just to validate, and resets itself if it finds a fault. The in-memory overload returns that error, so the phrase fixture's `SetUp` asserts it is empty. Once loading from content only stores the name and text and returns nothing, that assertion has no value to check and has to become a plain call. The same holds in the tiles fixture and the commonness file tests. The commonness fault tests now expect the error from `levels` instead of from loading.

The file-based load still reports a missing path or a folder straight away. A malformed line, though, such as a word before the first "level" line, can now only turn up while a search is running. So this file needs a test for that: load "at\nlevel 10\n" under the name commonness.txt, run `findPhrases` on "tacat", and expect `Status::Unreadable` with the message "cannot read the commonness file commonness.txt: line 1: a word before the first \"level\" line". That pins both the prefix and the line number. I pass a real `FoundLines` sink there instead of nullptr. Probably a search with no sink never gets far enough to ask for levels, so with nullptr the fault would stay hidden. For the same reason, the existing test where the file is removed after loading switches to a sink too, so that it still really reaches the missing file.

On ordering: under `PhraseOptions::Order::List`, the cases "in_the_order_found" and the limited case with `limit = 3` used to expect "cat at", "cat ta", "act at". I now want the members of an anagram class to follow the list itself, which gives act, then cat, then tac, each combined with "at" and then "ta". With the limit of 3, that leaves "act at", "act ta", "cat at". I'm inferring that the fixture list holds act before cat; I'll check `kList` to confirm. I'll add a short comment above the case to state the rule, since otherwise the expectation looks arbitrary. The ranked cases, such as "blanks_and_capitals_of_the_phrase", stay as they are.

Edge cases to keep in mind: a commonness object that was never loaded must still give every word the unknown level without an error. A fault must surface on every search that asks for levels, not just the first one. The phrase search code will also need to turn the error from `levels` into the "cannot read the commonness file" outcome, so that the new test passes.